The CSV recorder has several gaps. A full disk can leave half a row in the log. Its errors say only that the write failed, not the system's reason. Opening a long log reads the whole file to find the last header. Changing units while recording needs a new file. I want whole rows only, the real error text, fast opens, and a new header in the open file when the columns change.

Today Recorder::open finds the header to compare against by having lastHeader read the whole file line by line from the start. That grows with the log. syncToDisk only returns a bool, so the message cannot name ENOSPC or EFBIG. A short write also leaves whatever bytes made it. I will have lastHeader read back from the end in 64 KiB chunks, keeping the cut line carried between windows. A header counts only when it begins after a line feed or at the file's start. syncToDisk will return an errno that I turn into strerror text. On a short write I truncate back to the size before the row and mark the recorder failed. I will keep the current header in header_ so that setColumns can write a header line only when the columns differ. The trend view then holds a ReadingLog instead of its own recorder and column list.

Tests should cover these cases. /dev/full fails at open with "No space left on device". An RLIMIT_FSIZE set just past the file's size gives "File too large" and leaves the file unchanged. Headers placed around the chunk boundaries are still found. setColumns writes through the open file even after the file is renamed, and it writes nothing when called twice with the same columns.